The service's conversion cycles ignore the deleted-record, trim and omit_fields settings; only the one-shot conversion honours them. Changing any of these keys also has to make the service regenerate tables already written, the same way delimiter, decimal or line ending changes do. Otherwise published CSVs stay stale or shaped differently from what the configuration asks for.

RunCycle fills ConvertOptions with the delimiter, line ending and decimal comma, but never with the deleted-record handling, the trim mode or the omitted fields. So I map cfg.Deleted onto includeDeleted (anything but skip) and deletedColumn (flag only), and pass Trim and OmitFields through as they are. That is only half the job. Whether earlier output gets reconverted depends on the text CSVShapingSettings builds from the config, and that text probably knows nothing of these keys yet. A user who switches trim or adds an omitted field would then see old files kept. Each of the three keys has to feed into that text, and interval and workers must keep staying out of it.

The list of omitted fields is the tricky part. If I join the patterns with a separator, or just concatenate them, different lists can produce the same text. So each pattern needs an encoding that cannot collide, probably with its length up front and the number of patterns recorded. I extend the test so every new value changes the text: deleted include, deleted flag, trim right, trim none, and a non-empty omit list. It also checks that {"1:A"} differs from {"", "A"}, and {"A", "B"} from {"A1:B"}. Together these catch the ambiguous encodings a naive version would produce.